Every problem form (Form2, Form3, Form4, Form6, Form9, Form10 and the problem-one window) builds the same two-column body and the same bottom button row by hand, with about twenty near-identical lines in each. Any tweak to spacing or stretch has to be repeated everywhere, and the copies can drift apart. I want a single shared definition of that layout, with each form looking exactly as it does today.

In Form9, the constructor builds a left QVBoxLayout holding flows, measured and air, then a right one holding calculated and indicators. Each column ends with a stretch of 1, and both go side by side in a QHBoxLayout with equal stretch. The button row is Command3, then a stretch, then Command1 and Command2. The other forms differ only in which widgets go in each column and which buttons sit at the ends. Form4 also puts a centred Label1 between two stretches, and the problem-one window does the same with its optional parts.busy label.

I'll add two helpers on ProblemWindow. makeColumns takes two initializer lists of widgets. makeButtonRow takes the left button, an optional busy label (nullptr leaves out the extra label and its second stretch), the calculate button and the right button. That single signature covers both the Form4 case and the problem-one case. Form2 and Form6 interleave section headings with the group boxes, so I'll create those labels first and pass them in as ordinary widgets. For Form9 this is just two calls. The check is visual: widget order, column stretch and button placement should look the same as before.